The recovery tests that run against the real file system have grown repetitive, and the neighbouring test suites are being trimmed the same way. One test only checks that a healthy bundle with no receipt is left idle. The next one starts from that same fixture to roll back a broken bundle. Another test wraps the whole system host by hand just to make a single move fail. I want fewer, tighter tests that keep the real-filesystem behaviours that matter and drop the scaffolding, so the suite stays readable and cheaper to maintain.

Today `HealthyBundleWithoutReceiptIsIdle` takes a snapshot of `listing(applications)`, runs `recovery.recover(now)`, expects `UpdateRecoveryOutcome::idle()`, and compares the listing to the snapshot. It also checks that the updates folder still holds only `Quorvel-1.4.0.tar.gz` and that nothing was logged. `SuccessfulRollbackOfABrokenBundle` then starts from the same fresh fixture. It writes an "installed" receipt, corrupts `Contents/MacOS/Quorvel`, and expects a rollback. The idle check is really the "before" state of the rollback scenario, so running the fixture setup twice buys nothing.

I'll fold the two into one test, `AHealthyBundleIsLeftAloneAndABrokenOneRolledBack`. The idle phase comes first, then the receipt is written and the bundle broken in the same test body. Instead of a captured snapshot, I'll assert the listing equals exactly `{"Quorvel.app"}`. That is stricter, because it pins that recovery leaves no scratch or set-aside entries beside the bundle. A comparison against whatever happened to be there before would not show that. The order matters: the idle assertions, including the empty log, must run before `writeReceipt` and the corruption, or they would be checking the wrong state.

The second piece is `FailedMoveInPutsTheBrokenBundleBack`. It defines a `FailingMoveIn` host that forwards every `UpdateRecoveryHost` method to `SystemUpdateRecoveryHost`, except `moveItem`. That one returns an EXDEV file-system error whenever the source path contains ".restore.". The wrapper is a lot of code for one branch, and it ties the test to an internal naming detail of the scratch directory. The engine suite already uses a `RecordingHost` fake to drive failure paths at the call level, and that is probably the cheaper place for the move-in failure case. Before deleting this test, I still need to confirm that the engine tests pin the `rollbackFailed("1.5.0")` outcome on a failed move-in. They should also pin the "restore result=failed reason=move_in" log line and that the broken bundle is moved back into place. If they don't, I'll add that coverage there rather than keep a hand-rolled real-host wrapper here.

What the real-filesystem test loses is the check that the bundle still verifies against `key` and shows the 1.5.0 executable after a failed move-in. `FailedRollbacksLeaveTheBundleAndNoScratch` stays, and it still covers other failed rollbacks on disk. The move-in-specific case would rest on the engine suite.

The same tidy-up runs through the related suites. The engine's no-receipt and unreadable-receipt idle tests merge into a loop over receipt variants, each with its own host. The launcher runtime drops its plist helper and gains an `adopting` fixture helper. The witness test folds the "append behind others" case into the main attestation test. Each merged test should still assert every outcome its predecessors did, apart from the deliberately dropped duplicates.